The tool panel is full of bare numbers: every toolbar button carries a raw command number (501, 403, 205, 306…), documents are told apart from plain commands by a private 60000 threshold, and the snap toggle goes through a SnapBar-private tag. The panel also reaches into the engine's internal host-object layer to get the command window's widget, and it takes a notification callback only to send a "resize document" code when the properties pane is toggled. Command numbers should come from one named, shared definition, and the panel should rely on the engine's public window interface alone.

Today the toolbar tables (kLayerBar, kZoomBar, kMeasuresBar, kDrawingBar, kModifyBar) pair each French caption with a literal integer that RunTag later hands to m_run, which defaults to lcWndExeCommand. Nothing in this file says that 205 means polyline or 421 means zoom window. The same numbers are repeated in the tool panel tests, in the window tests and in the engine's builtins, which compare id() against their own private names such as kCmdContour, kCmdLeader and kCmdMline from a window-local CommandIds header. If any of these copies drifts, a button silently runs the wrong command, or ShowNotYet fires for no clear reason.

I want one named set of command identifiers that the engine and the GUI both include, so a toolbar entry reads like {"Cercle", LC_CMD_CIRCLE}. The values have to stay exactly what they are now, because the engine still dispatches on them and the tests check the tag each action runs. The document threshold goes into the same place, as LC_TAG_DOCUMENT_OPERATION. The rule in RunTag stays the same: a tag strictly greater than the threshold becomes FileOperation(tag minus threshold), and anything else goes to m_run. The snap on/off action becomes LC_CMD_SNAP_ENABLED instead of SnapBar::kActiveTag. SnapBar has to register its action under that same value, or Action() in PanelClicked would look up a tag nobody owns. The ten snap-mode tags (1101 to 1110) get names too, and the tests list them by those names.

The command pane widget is a separate problem. BuildPanes gets it through lc::HostOf<QWidget>(handle, lc::Kind::Cmdwin) from HostObject.h, which is the engine's internal handle-to-object machinery. A GUI panel should not need to know how handles are stored. I would rather have a public window API that returns the widget behind a pane handle, lcPaneGetWidget, and include that API header in place of HostObject.h. Such a call also fits the properties pane if it is ever embedded the same way. I still need to check that the function handles a null or wrong-kind handle, because setWidget must not receive garbage if lcCreateCmdwin fails.

The Notify member exists only so ToggleProperties can send kResizeDocument (16) after showing or hiding the properties dock. Showing or hiding a QDockWidget already makes the main window lay itself out again, so the document view probably gets its resize through Qt's own events. That makes the extra notification redundant. I plan to drop the send, the m_notify member and the constructor parameter, which leaves TFGlobal default-constructed. Every place that builds TFGlobal with a callback has to be updated, and I should confirm that no other code reads code 16 before I remove it.

The other approach the code suggests is to keep local constexpr names in this file, as kDocumentOperations already is. That only moves the duplication around, because the builtins and the tests would still carry their own copies. A single shared header is what actually stops the values from drifting apart.

For the tests, the tool panel test that checks every toolbar action against its tag should use the named constants, so a renamed or renumbered command breaks it at compile time. The snap test should collect checked modes through the named snap tags. The window tests should start their commands with the same names (LC_CMD_POLYLINE, LC_CMD_MOVE and the others), so the engine and the GUI are checked against one definition. A test that toggles the properties pane and checks that the document view still resizes would cover the dropped notification.